The command-line calculator cannot do Edit > Undo or Edit > Redo. It also cannot print the plain "label: value unit" summary that Edit > Copy Results produces. Scripts that exercise the window's behaviour headlessly need both: undo and redo as actions typed without a value, and a --text output mode.

Today every action has to be written NAME=VALUE. ActionRequest always carries a name and an argument taken from the text after the first "=", and CliOptions has only csv as an alternative to the JSON report. Undo and redo take no value, so forcing "undo=" onto users would be awkward. I will add hasArgument to ActionRequest, defaulting to true so existing brace-initialisations keep their meaning. The splitter can set it false for a bare word that names a value-less action. checkAction can then reject "undo=x" with a clear message instead of silently ignoring the value. I prefer a flag over inferring from an empty argument, because "table=" with an empty value is a different mistake from "undo".

For the summary I will add a text bool next to csv. The parser must refuse --text together with --csv, --trace or --scenes. The help text and the actionTable entries for undo and redo need updating too. Tests should cover bare undo and redo, "undo=1" being rejected, an unknown bare word still giving the NAME=VALUE error, and each forbidden flag combination.